When a range of table cells is selected, with no text selected, the keyboard does little with it. Backspace and Delete do nothing. Enter inserts a break in the surrounding document instead of going into the table. Typed characters do not land in the cells. The selected cells should behave like selected text: Backspace and Delete empty them. Enter and typed characters should go into the first selected cell, so editing a table feels consistent with editing text.

In KeyDown, Backspace and Delete reach the cut-or-delete path only when data.SelectionExists(false, false) reports a text selection, and a partial cell selection is probably not counted there. Enter goes straight to data.OnEnterPress_ after BeforeChange. KeyPress treats printable characters as ordinary typing into the outer document. So a partly selected table item is ignored by all of these keys. I'll widen the Backspace/Delete condition with ItemPartlySelected(), so the existing cut/delete routing handles it. The table item already supports CanDeletePartiallySelected and DeletePartiallySelected, and I don't want a second deletion path. For Enter and printable characters, I'll call OpenForInput to open the cell and then forward the same key to the returned cell editor. Forwarding, rather than reimplementing the behaviour, keeps word-wrap, undo and surrogate handling in one place. Tab stays excluded in KeyPress because Tab moves between cells.

IME results need the same redirect, since composition bypasses KeyPress. A few things still need a check: that OpenForInput returning null simply drops the key, and that the cell's editor doesn't bounce the key back to the outer editor. Tests should pin down that Delete empties every selected cell, that typing "a" over a 2×2 selection leaves "a" in the top-left cell with the caret after it, and that Enter splits that cell rather than the outer paragraph.